The designer's dialogs use Unicode symbols ("⧉", "📋", "▭", "▯", "▣") as button faces and pictures. Whether they show up depends on the fonts installed, so they can come out as boxes or look different on each machine. The copy/paste buttons, the page-orientation picture and the placeholder for an undrawn picture should look the same everywhere.

Today the expression dialog's SB1 and SB2 get "⧉" and "📋" as their text. The page setup's Rules() sets "▭" or "▯" as the label text, depending on Landscape. ShowPicture shows "▣" when bytes it cannot draw are present. All of these rely on a font having the glyph. The emoji in particular often falls back or renders in colour. I'd rather draw the few glyphs myself. So this shared header gets a small enum, TGlyph (Copy, Paste, PortraitPage, LandscapePage), and a Glyph() function that returns a QPixmap. That needs the QPixmap include here. The buttons then use setIcon and the orientation label uses setPixmap. Shipping image resources would also work, but painting in code keeps the dialogs self-contained.

The "▣" placeholder is a different case. It stands for a kept metafile, not a control, so it becomes readable text, "[Рисунок]", and needs no glyph. The tooltips on SB1 and SB2 stay as they are, so the buttons still explain themselves. I still need to write Glyph in the matching source file. A test should check that every TGlyph value gives a non-null pixmap, and that landscape and portrait give different sizes or shapes.